The connection window only shows the line-speed list. The reply dispatcher reads that list to pace its wait for long replies, and nothing else works. Users cannot pick a serial port or enter the instrument address. Nothing finds the instrument's own USB ports. Nothing reopens the link when the USB adapter is unplugged and comes back.

The window should list the ports that can be opened, mark the instrument's USB ports, and open the main window's serial link on the stored port. It should keep speed, port and address in SysSet.ini, start reading the instrument's settings, and watch and restore the link. Without this, the program cannot reach the instrument at all.

Today TCommForm is a bare QDialog. It has one public ComboBox1 of eight speeds and SelectedBaudIndex(), which returns -1 when no speed is chosen. The header comment says this is all there is so far: the speed list's selected index paces the reply dispatcher's wait. There is no port list, no address box, no scan, no timer and no handlers. So everything the window is meant for is missing: choosing where the instrument is, opening the link, and recovering the link after the adapter disappears.

The speed index is what SysSet.ini stores, so I keep it as the source of truth. A static BaudRates array maps each index to a TBaudRate, and BaudRateItems holds the matching labels. Both have BaudRateCount entries, so the combo box, the settings file and the serial component agree on one table. I keep SelectedBaudIndex with its current meaning, because the dispatcher depends on it.

The port list needs more than a fixed radio group. Its length depends on what the scan finds, so I build it from radio buttons in a scroll area, tied together by a QButtonGroup. RadioGroup2Items, RadioGroup2ItemIndex and RadioGroup2Button expose it for tests. The item text carries the port. An ordinary port reads "COM5    ", and an instrument port has "Uses USB connected KMR5150" after the name. PortNumberOfItem reads characters 4 to 6, trims blanks, and returns 0 when there is no number, so a malformed item never becomes a real port. Both are static and pure, which makes them easy to test. AddressKeyAllowed is static for the same reason. Digits and backspace reach the address box, keys that type nothing pass, and any other character is dropped. An eventFilter applies it.

The window keeps its own Comm1, but it is never opened. The link that matters belongs to the main window, so MainComm(), SetCommPort and SetMainStatus act on that window's component and status. SetCommPort takes 1 to 255 and treats 0 as "leave it". It neither opens nor closes the port, so callers decide when to open. SetSamplingControlsEnabled probably greys out the main window's sampling while the link is being re-established.

Errors need care. A failed open, a stored value that is no number, a failing device inventory or an unwritable settings file should end the handler and show one error box. I wrap each handler in a guard for that. Timer1 fires every 100 ms and never stops, so an error box raised inside it could stack one box per tick. m_inTimer blocks re-entry while a box is open. The tick counters saturate instead of wrapping, since they run for the whole life of the program. The link check asks the instrument after 10 ticks and reopens the port after 15. When the scan finds the stored port missing or busy, it shows PortNotFoundText.

The source file grows to match. It needs the settings file, the port scan, the instrument port table, the main window and the platform dialogs. Tests should pin down four things: the item text format of both kinds of port, and that PortNumberOfItem reads it back, including 0 for text with no number; the key filter for digits, backspace, cursor keys and letters; that the speed index maps to the right BaudRates entry and label; and that SetCommPort(0) leaves the main window's port unchanged.